The test helper that makes a player attack known monsters only chooses its own targets: all known monsters, or those within reach of a stand. Tests need a way to attack a chosen set of monsters directly, with the same waiting, recording and timeout behaviour, so that those scenarios can be written without duplicating the strike logic.

Today Strike takes the known monsters, an optional stand and a reach, names up to sixteen of them (any number, possibly none), and collects every attraction frame up to the player's own answer. It appends that answer to `all` and throws if no answer arrives within ten seconds. Target selection and the send-and-wait part are bundled together, so a test that wants to name its own targets cannot reuse the waiting and recording part.

I plan to split the send-and-wait work into a separate StrikeAt helper that takes the targets directly. Strike then only chooses monsters, honouring the stand and `reach` as before, and hands them on. The detailed contract (the frames it returns, the answer appended to `all`, the ten-second throw) belongs in StrikeAt's comment, and Strike's comment just points to it, so the two comments cannot drift apart. The signature and default arguments of Strike stay as they are, so existing callers need no edits. Tests should still check that the empty-target and sixteen-target cases work and that a missing answer throws.